When a comment links a popup to a sign or marking number that the help data set files under a neighbouring number, the popup today just says there is no such article. Examples are "Знак 3.20.1", which is kept under 3.20, and "Разметка 1.14", which is kept as 1.14.1. Real comments cite numbers like these all the time. The popup should show the nearby article and say plainly that it is standing in. The "no article" message should stay only when nothing close exists.

Right now `ChmHelpEngine::showPopup` reads the pack page and calls `ExtractEntry` with the request's anchor. On anything but an exact match it falls through to the "нет статьи" text. I'll add a reader-side helper, `PopupEntryHtml`, and have the popup call it in place of `ExtractEntry`. The helper returns the exact entry when there is one. Otherwise it first gathers every entry numbered below the anchor, at any depth, in page order. The name after "anchor." must start with a digit, and the dot in "anchor." is what keeps a cousin like z8.4.30 from being taken for a child of z8.4.3. If there are none, it drops the last dotted part repeatedly until some entry exists. In both cases a note line goes first: "Статьи «X» в наборе данных нет; показана статья …", or "показаны статьи …" when several are shown. Names pass through `ReferenceFromAnchor` and are HTML-escaped. I check `IsSafeAnchor` before building anything from the anchor.

I prefer children to parents because a number cited without its tail ("1.14") most likely means the whole group. A truncated prefix is only a fallback. A number with no dot and no match, like z2, gives nothing. So does one with neither children nor ancestors, like z8.5 or z4.1, and the old message stays for those. The reader test should pin down the exact hit, the multi-child note with entries joined, the shortening, and the misses. An engine-level test should confirm the popup text starts with the note, with "Знак 3.20.1" falling back to 3.20 and "Разметка 1.14" shown as 1.14.1.